This file uses `std::string` to inspect the GL renderer name, but it includes `<cstring>` rather than `<string>`. It only builds because some other header happens to pull `<string>` in, so a different toolchain or standard library could break it. The exported `PartialRedrawWorks` also sits in the middle of the file-local helpers and splits the anonymous namespace in two, which makes the file harder to read. The header should match what is actually used, and the helpers should sit together, with no change in behaviour.

`PartialRedrawWorks` builds a `std::string` from `glGetString(GL_RENDERER)` and searches it for "llvmpipe", "softpipe" and "Software". The file includes `<cstring>`, not `<string>`, so `std::string` probably arrives through some transitive include. That can stop working on a different compiler or library version. I will replace `<cstring>` with `<string>`. Before dropping `<cstring>`, I still need to check the rest of the file for `memcpy`, `strcmp`, `strlen` and similar calls. If none turn up, the header has no remaining use.

The function itself is placed between two anonymous-namespace blocks. The first block holds `presentedAt` and `tagOf`. The second holds `readCornerTag`, `unite` and the other helpers. I will close the single anonymous namespace after `unite` and put `PartialRedrawWorks` there, just before `ExpectPresentedFrame`. This leaves one block of file-local helpers followed by the exported functions. I could also have kept two namespace blocks, but nothing in the function depends on the helpers or they on it, so merging loses nothing. Its body stays exactly as it is: it returns false under `__EMSCRIPTEN__`, and otherwise caches a function-local static that requires a software renderer and at least 8 alpha bits.

Since this is a reorder plus a header fix, behaviour should not change. The main check is that the file still compiles without relying on any other header for `std::string`. A test could pin down that `PartialRedrawWorks` still returns false on Emscripten builds. On native builds, it should return true only for a software renderer name with alpha bits of 8 or more.